The pitch analysis allocates heap memory on every window: the SNAC peak search builds a fresh list of maxima each call. Per-window work should run without allocating, so it stays cheap and predictable. Rounding to an integer is also duplicated across the quantizer files, and those copies do not saturate.

Right now findSnacSubMaximum declares a local std::vector<int> maxima and passes it to findSnacMaxima. That vector grows from nothing on every call, so each analysis window allocates. I'll make the caller supply the vector as scratch space, so one buffer can be reused across windows. findSnacMaxima already clears the vector, and I'll have it reserve count / 2 + 1 up front, which is the most lobes there can be. Once a reused buffer has that capacity, later windows of the same count won't allocate again. The header comments need to say this too. Every caller of findSnacSubMaximum has to change to keep its own vector alive, and that still needs a look.

While I'm here, I'll add a shared roundToInt: std::round first, then truncateToInt, so it saturates and treats NaN the way truncateToInt does. The quantizer files can drop their private static_cast copies and call utils::roundToInt instead. Tests should pin down a few things: halves round away from zero, large values saturate, NaN gives 0, and findSnacSubMaximum fills maxima in ascending index order.